A process can overwrite the file it is running from and then run it again. It keeps the same process identifier, start time and file identity, but it is now a different program. Image facts are kept under a key built only from those three things. So a SHA-256, origin mark or known-tool match read for the old content is reused for the new one. A renamed tool can then slip past, or an innocent program gets the wrong label. Facts read for a file must stop applying once its content has changed.

Today the pass copies a process's Image, User and StartTime onto each ListedConnection. It looks up image facts with an ImageOf key made of the pid, the file identity and the start time. There is also a cached shortcut per holder: when the holder's Image equals the listed Image, the pass reuses the facts it already looked up for that holder. None of these steps can see that a file was rewritten in place. The inode stays the same, so the key and the shortcut both still match, and stale facts are served.

The ProcessRow now carries ImageChanged, the file's status change time, which the Linux reader fills from fstatat. I copy it onto the listed row as a plain int64, using 0 when it is unknown, in both places that build a listed row. I add it to the ImageOf key at both lookup sites. The holder shortcut must also compare ImageChanged, not only Image. Otherwise a holder whose file changed would keep using its cached facts. I compare the holder's value_or(0) against the listed value so that systems without the time still match.

Several other parts have to follow the same rule. ImagesToRead must treat a changed time as a new image. The inspector request must carry the time, and TakeImageFindings must build the key from it and match rows on it. The capture format gains a field and moves to a new version. Sha256 and Mark become SharedText, so the known-tool match now takes .str(). A test should show that two rows that differ only in ImageChanged get separate facts. It should also show that a holder whose change time moves gets a fresh lookup rather than its cached facts.